When a UTF-8 GEDCOM file is converted to Windows-1252 tables, the closing message "N caractères remplacés par ?" should tell how many characters in the file had no Windows-1252 form. The count needs to be reliable wherever such a character occurs: in names, dates, places, in an occupation that a later one overrides, and in note text beyond the point where notes are cut. Only the name-and-occupation case is checked today, so the total for the other places is unverified. The message should also appear, in the same wording, when only one character is replaced.

The existing test converts a file whose name holds Ł and ő and whose occupation holds é, then expects a count of 2 and the message "2 caractères remplacés par ?". Both counted characters sit in a field that reaches a table. That says nothing about characters in fields that are overwritten, such as a first OCCU replaced by a later one, or text dropped because a note is longer than the cut, or fields that probably go through a different path, such as a DATE value or a PLAC entry. If replacement were counted only as text is written to a table, those would be missed and the message would understate what was lost. I want the count to mean "characters in the source that Windows-1252 cannot hold", not "characters that landed in the output".

So I am extending the same test rather than writing a new one, since it already sets up Windows-1252 tables and reads `decoded.replaced`. I add an overwritten OCCU containing Ł, a BIRT DATE "ABT 1850 Ł", a PLAC holding Ł, ó and ź, and a NOTE padded with seventeen CONC lines of 500 characters each, followed by a final CONC with ő. That padding is meant to push the last piece past the note's cut, though the exact limit still needs a look. The expected total is then 2 (name) + 1 (overwritten occupation) + 1 (date) + 2 (place, since ó does exist in Windows-1252) + 1 (note) = 7. The place also lets me check the replaced text itself: "?ód?" in Windows-1252 bytes.

I also pin the singular case: a single Ł in a name should give a count of 1 and the message "1 caractères remplacés par ?", so the wording format is fixed at both ends. The stray-byte part of the test, where a lone Windows-1252 byte in a UTF-8 file is read as é, stays as it is. If any of these new counts comes out short, the decoding or counting path for that kind of field is what needs fixing, not the expected value.